Pushed notices (the per-account icon and picture bubble that the mail service offers) never arrive. Asking for an account's notices always fails with "pushed notices are not available in this engine", even when a web API server is configured at start-up. The program's receiver and bubble dialog therefore have nothing to show. When a server is configured, the request should log the account in to the web API and fetch both notices. It must not block the caller. It should give the results to whoever listens for the icon and bubble events. When nothing can be fetched, it should say clearly why.

Today getSkylet reads the "webApiServer" setting and always returns false. With no server it records "no web API server configured". With a server it records that pushed notices are not available in this engine. Either way it logs and gives up. requestAll already reads the same setting, returns 0 when there is no core or no server, and otherwise goes through the accounts. So scheduling works, but every scheduled request dies in getSkylet. The push library's ActiveHttpWrapper offers tolanLogin, getIconInfo and getBubbleInfo, and nothing calls them. That is the real gap: the engine never does a fetch.

Login and two HTTPS requests can take a while, and getSkylet is probably called from a timer on the GUI thread. So I want getSkylet to check its preconditions synchronously and then run the network work on a detached std::thread. It fails immediately when no server is configured. It also fails when the account is unknown (id < 0 or an empty address), which needs MarrowCore::account. For a public mailbox, the login should use memberAccount instead of the address. To stop two fetches from overlapping, an atomic m_running flag is claimed with compare_exchange_strong. A second call while one is running fails with "a fetch is running". A QThread or a queued worker object would also work, but a plain thread that reports through ExecNotify fits better. The results already travel as notifications: NOTIFY_SKYLET with EV_SKYLET_ICON or EV_SKYLET_BUBBLE carrying a SkyletDate pointer. The receiving side copies that record and re-emits it as a queued signal, so the notify callback stays thread-agnostic.

In fetch, a login result other than 100 is a failure, and I keep the code in the error text. Each notice counts as good only when the call returns 100 and the payload code is 0. An icon is posted only if it was saved with a non-empty iconPath. A bubble is posted only if it has pictures. Both carry the sid and rmkey so the dialog's link can carry the session. These cases need to stay distinct: something fetched, nothing pushed (success with no content), and a call unreadable. I also don't want a bare string that callers must parse. So I add an Outcome enum with lastOutcome(), and lastError() stays for human-readable text. Because the worker writes these while the GUI thread reads them, the QString sits behind a mutex and the outcome is atomic. The mutex is a file-scope static so the header stays free of QMutex. On success I clear the error. When a fetch starts, the outcome is Running with an empty message.

A detached thread captures this, so the object must not go away while the thread runs. The destructor waits through waitIdle(30000). waitIdle polls m_running every 10 ms and processes no events. That matters because a deadlock is possible if a listener needed the event loop. Tests can use waitIdle too, instead of spinning. SkyletDate gets registered as a metatype so it can cross queued connections.

Other pieces have to change with this. The header gains the enum, the destructor, the private fetch and setError, and the atomics. Its comment should describe what now happens, not an engine without the library. The program side needs a receiver that turns the notifications into the icon and the bubble dialog, delays scheduled fetches, and keeps the dialog hidden while the client is locked.

A test should run a loopback HTTPS web API with its own CA and check several things. An unconfigured server reports NotConfigured. A trusted server delivers both the icon event and the bubble event with the expected fields (activity id, link, pictures, turn seconds), and the outcome is Fetched. An untrusted certificate fetches nothing. Requests go through the delayed scheduling.